Saved reports contain only what the report window shows. A file read later, away from the program, does not say which test case, test set, instrument or session produced it, and it cannot flag any of those details that are cause for concern. Saving also offers no sensible default file name. What I want is for a saved report to be able to start with a header block of labelled details, warnings in red, then a blank line and the visible report. RTF, HTML and text must all carry the same header. The save dialog should also propose a name built from the test key and the date and time.

Right now ReportFileContent chooses a form from the ReportFileKind. It returns the document's visible RTF for Rtf, and falls back to VisiblePlainText for text. StoreReport writes that result atomically and does nothing when the path is empty. All of it draws on the document alone. Nothing outside the window's groups can get into the file, and neither function proposes a file name.

I'll let both functions take an optional span of ReportHeaderLine and not add a second writer for each format. When the header is non-empty, I build a fresh ReportDocument with the source's font size. Each line goes in through AddResult. If a line has a value, the label plus ":" is written bold with no line break and the value follows on the same line. If the value is empty, the label stands alone as a bold heading. Warning lines use Colour::Red and all others Colour::Black. A blank line comes next, and then every entry in report.VisibleGroups() is appended. Finally the function calls itself on that new document with no header. Because RTF, HTML and text are all rendered from this one document, the header looks the same in every format, and no escaping has to be written a second time. An empty span leaves the output exactly as it is today. Callers such as the main window then have to build the header lines, probably from the session, and pass them through.

ProposedReportName takes the test key, trims it, and uses "report" if nothing remains. Control characters below 0x20 and each of / \ : * ? " < > | become underscores, so any key gives a usable file name on both Windows and POSIX. The suffix is "_%Y%m%d_%H%M%S.rtf", formatted through strftime from local time. localtime_s is used on _WIN32 and localtime_r elsewhere, which keeps it thread-safe. This needs <ctime>.

The tests should build a time from a local std::tm through mktime with tm_isdst set to -1, so the stamp does not depend on the machine's timezone. They should check a plain key, a key containing every forbidden character plus a tab and surrounding blanks, and an empty key. A header test should confirm that warning lines come out red, that a line with an empty value appears as a heading, and that the visible groups follow the blank line.